Each rule that `list_blocked` returns tells how much time is left only as display text, such as "1h 2m remaining", "59s remaining", "permanent" or "expired". A program that wants the number has to parse that text, and the text hides the exact seconds because it rounds to hours and minutes. The dashboard's block list needs a real number so it can show and count down expiries. Every rule should carry a numeric seconds-left value: null for a permanent block and 0 once a timed block has passed. The existing fields should stay unchanged.

Today the `list_blocked` handler builds one JSON object per active block with id, ip, origin, permanent, reason and remaining. `remaining` comes from `remaining_text`, or is "permanent" when there is no `expires_at`. That string works for a terminal but not for a client. A 3725-second block shows as "1h 2m remaining", which drops seconds, and an expired one shows as "expired". The dashboard is getting a blocks endpoint that should return exactly what `list_blocked` encodes, so the number has to come from the handler itself and not from the web layer re-parsing text.

I plan a small helper next to `remaining_text`. It returns whole seconds until `expires`, truncated by `duration_cast` to seconds, and returns 0 when `expires <= now` so a passed block never goes negative or wraps in an unsigned type. The rule then gets a `seconds_left` field: that number when `expires_at` is set, and JSON null otherwise. I prefer null over a sentinel such as 0 or -1 for permanent blocks. Zero already means "expired", and `permanent` is already a separate boolean. With null, a client can tell the three states apart without another rule. I add the field beside `remaining` and leave `remaining` as it is, so the text output and anything reading it stay the same.

The handler tests have to change with it. The test that walks through every command compares the whole `list_blocked` data object, so each expected rule gains the new key. Permanent rules get null. The timed rules get 3723, 59 and 61, the same clock offsets that already give "1h 2m remaining", "59s remaining" and "1m 1s remaining". The 3723 case matters because the display text rounds it to minutes while the number keeps the full count. The expired-block test should also check that `seconds_left` is 0 next to "expired", which covers the boundary clamp.

I also need to check the dashboard side, which probably reuses this encoding for its new endpoint and asserts that `seconds_left` is present, null for permanent blocks and exact for timed ones. The handler is the only place that computes the value.